The feed-transfer tests carry their own loopback HTTP server: socket setup, an accept loop on a background thread, request parsing, a stall mode, and the fixed replies, all in one class inside the test file. Other tests that need to talk to a local HTTP endpoint cannot reuse it without copying the whole thing. The server mechanics should be available as shared test support. The feed-transfer test should keep only its own table of answers per path. Every existing feed-transfer test should keep behaving exactly as it does now, including the stalled connection, redirects and oversized bodies.

Today LoopbackServer does everything itself. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads back the ephemeral port with getsockname. It then starts a thread that polls in 50 ms slices until stop_ is set. For each connection it accepts with accept4 and bumps requests_. It reads until the header terminator arrives or the request passes 65536 bytes, pulls the path out from between the first two spaces, and looks up a reply in answerFor. "/stall" is the one special case: it sends nothing and drains the socket until the client hangs up or the server stops. The destructor sets stop_, joins the thread and closes the listener.

Only answerFor is specific to these tests. The rest is generic plumbing that another test would otherwise have to copy. So I am moving the mechanics into a shared LoopbackHttpServer under tests/support, and this file keeps just the answers. That also lets me drop the poll.h include here. The socket headers stay for now. Whether this file still needs them, and the atomic and thread headers, deserves a check once the class body is gone.

The old code suggests copying the class as-is and hardcoding "/stall" inside it. I don't want the shared server to know about any test's paths. Instead it takes a handler from path to std::optional<std::string>. A string is the raw bytes to send. std::nullopt means hold the connection open without answering, which covers the stall case with no magic path. Keeping the answer as raw bytes matters for "/big-unannounced.json". That reply deliberately has no Content-Length, so only the client's byte cap stops the transfer. The reply() helper has to become a public static on the shared class so answerFor can still build normal responses.

answerFor moves out of the class and becomes a free function that takes the server. It needs the server only for "/loop", whose Location header is the server's own absolute url("/loop"). LoopbackServer stays as a thin subclass whose constructor passes a lambda capturing this. Keeping the name means the tests don't change. One edge case needs care. The base class probably starts its thread in its own constructor, so the handler could run before the subclass constructor finishes. That should be harmless, because answerFor only calls url(), which lives in the base and depends on a port set before the thread starts. I'll make sure the shared class fixes the port before it spawns the thread.

Other parts need a look too. The tests probably call requests() to count redirect hops, so the shared class must expose it with the same counting: one per accepted connection. Its destructor must keep the stop-then-join order, so a stalled client can't hang teardown. The stall loop has to keep checking the stop flag through the 50 ms poll. The send loop must keep MSG_NOSIGNAL so a client that quits mid-body doesn't kill the process. The build setup for tests/support probably needs the new source listed.

For testing, the existing feed-transfer cases are the specification, and they should pass untouched. The stall case must still time out on the client side, and the redirect loop must still be cut off. The 2 MiB bodies, announced and unannounced, must still fail at the cap. A body of exactly 1 MiB must still be accepted. The relative 301 to /feed.json must resolve against the loopback URL. A 500, 204 or 304 must each map to the same outcome as before.